Once a card write finishes, the result line only reports "Card verified: N bytes." and does not say how long the write took. Users want the elapsed time in that same message, both in the command-line output and in the window log, to judge how slow the link is.

Today a successful write in CardWriteAction::WriteImage logs "Card verified: " plus the byte count and a full stop. I plan to take a steady_clock timestamp just before card::WriteCard and, on success, append " Written in " plus card::ElapsedText of the elapsed seconds. A monotonic clock keeps the figure correct even if the wall clock changes mid-write. The elapsed text comes from the helper that already formats time left for the progress bar, so the wording matches.

This card-write test still compares the whole output exactly, and a duration varies from run to run. I'll loosen it to a prefix check. The prefix still pins the backup path, the exact byte count and the new "Written in " wording, and it prints run.out on failure. The sibling CLI and GUI tests, including the jittered one that searches for a substring, need the same loosening.